MapGridEpsg turns any zone into 7800 + zone or 28300 + zone. Zones outside the real MGA ranges therefore get codes that belong to other countries' grids. For example, zone 30 on GDA2020 gives 7830. A plan could end up labelled with a foreign grid. Only genuine MGA zones should give a code. Anything else should return 0 so the user chooses.

Today MapGridEpsg normalises the datum name and then adds the zone to 7800 or 28300 without checking the zone against MGA's ranges. Its header comment only mentions unknown zones or datums. The cause of the problem is that these two offsets are not reserved for MGA. 7830 is a Pulkovo zone, and the codes outside MGA's range belong to other grids. So I am limiting the GDA2020 zones to 46 through 59 and the GDA94 zones to 48 through 58, and returning 0 for anything else.

I could instead check the resulting code with the GIS library. That would still accept real but foreign codes, so explicit zone bounds are the right fix here. The LandXML importer's EPSG ranges need to match these same bounds. The header comment should state the ranges.

Tests should pin down the edges. Zone 46 should give 7846 and zone 59 should give 7859, while zone 60 and zone 30 on GDA2020 should give 0. On GDA94, zones 47 and 59 should give 0.